The test helper that opens the record viewer, picks the first file and returns the text shown assumes the file list is a QListWidget. It also assumes that a zero-delay timer fires after the window is up. If the list becomes another kind of item view, or the window appears later, the helper crashes on a null list or acts too early. It should wait until the viewer is actually shown and pick the row without depending on the list's concrete class.

Right now ShownAfterPick queues a QTimer::singleShot(0) lambda before calling viewer.Open. The lambda takes viewer.form() and looks up "File1" as a QListWidget. It clicks the centre of item 0's rect, spins processEvents while viewer.Reading(), reads "Text1" and hides the form. Two things are fragile. findChild<QListWidget*> returns null once File1 is some other QAbstractItemView, and then the click dereferences it. The zero-delay timer only works if the form exists and is visible by the first event-loop pass, which is not guaranteed if Open starts showing the window while it is still listing the folder.

Other viewer tests are moving to a shared support header, viewer_shown.h. It provides a guard that runs an action on the Form2 once it is shown, and row and name pickers that work on any item view. I'll use those here instead of patching this file alone, so every test drives the list the same way. The wait on Reading() and the hide stay inside the action. If the action never runs, `shown` stays empty and the caller's comparison fails rather than hanging. The QListWidget and QTimer includes go. The tests should still pin down that the first row's record text is what ends up in Text1.